Two loopback tests, one for the curl transport and one for the web client, each hand-write the same fake authenticating proxy: it answers 407 until credentials arrive, then replies with a fixed body. Make that proxy setup shared so these tests and any later proxy tests stay consistent.

Today each test registers its own catch-all GET handler on a LoopbackServer. The handler returns 407 with a Basic Proxy-Authenticate header when Proxy-Authorization is missing, and otherwise sets a plain-text body. Then the test starts the server. The two copies differ only in the body text ("via proxy" and "from proxy") and the realm string ("test" and "corp"). Neither test appears to depend on the realm value, so I can fix it to "test". That is a small behaviour change for the web client test, and I should confirm it asserts nothing realm-specific.

I'll put an inline helper next to the existing Socket and BindLoopback helpers in the shared test header. It takes the proxy and the body, installs the handler and starts the server. I'm passing only the body and not a full handler because the 407-then-serve logic is the part being duplicated. The lambda captures the body by value so it outlives the call. The proxy is a plain Basic challenger and accepts any credentials. Both tests should keep asserting exactly what they do now.